The response-curve editor on the tooth dialog's perio page only works with a mouse. Keyboard users should be able to tab into it, step from point to point with Tab and Shift+Tab, and nudge the selected point with the arrow keys. Tab should still leave the editor once it passes the first or last point.

Today TPaintBox forwards painting and mouse events but ignores keys and focus. The only point that is drawn highlighted is the one being dragged. To make the editor work from the keyboard, the paint box needs a key hook and a focus hook. The key hook has to run in event() rather than keyPressEvent, because QWidget::event uses Tab and Backtab for focus changes before keyPressEvent ever sees them. TDisplay solves this the same way. The hook returns whether it handled the key. If it did not, the event falls through to QWidget::event, so Tab past the last point still moves the focus on. Focus-in passes along its reason, which lets the dialog start at the first point on Tab and at the last point on Shift+Tab. Both focus-in and focus-out call update(), because the highlight depends on hasFocus().

On the dialog side I add a key index that is clamped to the number of points. I turn keys off during a mouse drag and when there are no points. The arrows reuse the drag limits, moving by 1, or by 10 with Shift. Tests should check Tab and Shift+Tab at both ends, the starting index for each focus reason, and that arrow moves stay clamped.